Turning a drive TPDO off is coded separately in the Custom mode and in the MIT protocol. Only Custom can configure drive TPDOs with matching local RPDOs, and MIT's configurePdo simply returns false. Other modes need the same configure-and-record step. Turning a TPDO off and configuring PDOs should behave, log and report failures the same way in every mode.

Today WorkingModeForCustom::disableTpdo writes the not-valid COB-ID with veltrona_setTPDOCobId and tpdoCobIdOff. A refusal goes through reportFailure with an empty user text, so it is only logged. On success it calls IWorkingMode::disableTpdo. IMitProtocol::disableTpdo repeats the same veltrona call and log line, but without forgetting the mapping. I want the COB-ID write in one static helper on IWorkingMode, used by the MIT protocol. A protected member on top of it adds the mapping removal, and Custom's disableTpdo just delegates to that. The refusal path must still log "failed to veltrona_setTPDOCobId" and report nothing to the operator.

Master and MIT lose their own configurePdo overrides. Rather than giving each a copy of Custom's logic, I add a static configureFor on WorkingModeForCustom. It builds a Custom mode on the given mode's manager inside a scope, runs configurePdo, and only then acts on the result. On failure it logs "failed to config pdo", emits the manager's error with failText, and leaves the map untouched. On success it stores the configs plus pcSide, which the drive never hears about. Tests should pin down three things: the map after success, no map change and the error emission after failure, and that a refused COB-ID write skips the mapping removal.